Several dialogs each carry their own private helper that turns a translated message into a Qt string. The playback/backup disk dialog even names it differently and has an extra overload for string views. The copies behave the same but can drift, and any fix to translation has to be repeated in every dialog. I want one shared translation helper that every dialog uses, with no change to any visible text. A steady-clock millisecond helper is duplicated the same way and should be shared too.

Today the disk dialog's anonymous namespace defines two functions named `T`. One takes a `const char*` and one takes a `std::string_view`, and both return `QString::fromStdString(Translate(text))`. Other dialogs define the same thing as `Tr(const char*)` with only the narrow overload, and two of them also keep an identical `NowMs()` built on `steady_clock`. The behaviour is the same everywhere, but there are as many definitions as there are files. The disk dialog also uses a different name from the rest, which makes searching for translatable strings harder than it should be.

The fix is a small header under `ui/`, which I will call `Tr.h`. It holds the one helper, named `Tr` because that is what most files already use. Each dialog includes it and drops its local copy. Keeping the free function is the smallest step that adds no behaviour. I could move to Qt's own `tr()` and its linguist tooling, but the strings are looked up through the project's `Translate` table, so that would change where translations come from. That is not what I want here. I also prefer a header-visible function over a macro, so overload resolution and namespacing keep working.

The detail that matters most is the overload set. The disk dialog passes more than string literals. `Rows()` and `RebuildList()` call it with `r.eventName`, and the event column header calls it with the result of `EventCodeTitle(...)`. Those are probably `std::string` or `std::string_view`, which is why the dialog needed the `string_view` overload. The shared helper therefore has to keep both the `const char*` and the `std::string_view` forms, or those calls stop compiling or quietly change meaning. Keeping the `const char*` overload as well matters for `Show()`, where a nested conditional yields a `const char*`. With only a `string_view` overload that still works, but I would rather keep the exact pair the dialog already relied on. The other dialogs call only the `const char*` form, so they are unaffected. I will check that `Translate` itself accepts a `string_view` the same way the old local overload used it.

In this file the work is a mechanical rename from `T` to `Tr` at every call site. That covers the window titles, radio buttons, header labels, checkbox tooltips, format and naming combo items, path buttons, the prompts in `RunBackup`, `BackUpEachRow`, `StartPlan` and `PollBackup`, and the folder-dialog caption. A few lines get longer after the rename and need re-wrapping: the header-label list, the `getOpenFileName` call and the "Completed!" message. Every string literal stays byte-for-byte the same, including the odd double space in "open  " and the existing "Selete" spelling, because those are also lookup keys into the translation table.

The other dialogs need the include added and their local `Tr` deleted. For the two that also drop `NowMs`, I have to make sure its callers still find a definition. That is probably the shared header or a sibling, and it needs a look before I remove anything. Anything else that still declares a file-local `Tr` or `T` inside `vembra::ui`'s anonymous namespace would clash with the shared one once the header is included, so I will search for stragglers. Separately, the test suites each build a cached simulated backup file with the same lambda-and-temp-dir pattern. Folding those into one shared builder is the same kind of cleanup, keyed by file name and the channel, size, rate, length and seed parameters.

For tests, a unit test of the helper should pin down that the narrow and wide overloads return the same `QString` for a key with a known translation. It should also confirm that an unknown key falls through unchanged, whatever `Translate` does today. The existing dialog tests should still pass with the same visible captions, which confirms the rename changed no text.